The key function for pending entries, `_pending_key`, is declared in a public header and called from the rename session, the display code, a benchmark and tests, yet its leading underscore marks it as private. Give it a plain public name so the naming matches how it is used.

Today `_pending_key` wraps `base::path_text::same_path_key`. The header describes it as the key under which a path's entry is kept, and every caller goes through it. That includes `RenameSession::same_folder`, `pending_dirs`, `restore`, `record`, `start_commit`, `apply_commit`, `display_name`, a benchmark and the commit-step tests. The underscore suggests an internal helper, but the function is plainly part of the module's interface. I could leave it alone or add an alias. An alias would leave two names for one thing, so a straight rename to `pending_key` is cleaner. Nearby helpers such as `_date_wareki`, `_col_width_units`, `_fit_box` and `_anchor_of` get the same treatment in this pass.

The behaviour must not change. The rename goes into the declaration, the definition and every call site, including `renamer::`-qualified uses in the Qt test. In this test file the local `add` and `run` helpers, and the check that each store key equals the key of its entry's path, call the new name. I should probably grep for leftover `_pending_key` uses. The existing tests only need to compile and pass, with no new tests.